In the FTP window, Rename quietly overwrites another file. If I type a new name that matches a file already in the current folder, the server renames over that file, so its contents are lost. Delete asks "Esta usted seguro que desea eliminar…?" with Yes/No, but Rename never asks. When the new name matches a listed file, Rename should first ask that same deletion question, and the rename should go ahead only if the user answers Yes. Typing the file's current name, or a new name nobody is using, should behave as it does today.

Right now cmdRename_Click takes the selected file and asks for a new name with InputBox. It trims the answer, returns if it is empty, and otherwise calls mFTP->RenameFTPFile at once. Servers carry out RNFR/RNTO over an existing target, so a clash deletes the other file without any warning. cmdDelete_Click already asks a Yes/No question titled "Delete?" before it deletes. Replacing a file through rename is a deletion too, so it should ask the same question with the same wording.

I'll move Delete's MsgBox call into a small helper in the anonymous namespace, confirmaEliminar, which takes a name. Both handlers can then share the text, the vbYesNo + vbQuestion style and the title. In rename, I look through mFTP->Directory() for an entry that is not a directory and whose Filename equals the new name. If one is there, I ask about that name and return when the answer is not Yes. I could instead ask the server about the target, with SIZE or a fresh listing, but the window already holds the listing it shows. The user decides from what they can see, and an extra round trip is not needed.

There are some edge cases. A new name equal to the old one is skipped, so renaming to the same name does not ask about deleting itself. Directories with a matching name are not counted, because renaming a file onto a folder is a different failure. The comparison is exact, so case differences do not match. The test should pick a.txt and rename it to b.txt. With No, it checks that exactly one prompt appears with the exact text "Esta usted seguro que desea eliminarb.txt?" and that both files stay as they were. With Yes, it checks for the success message, that only .. and b.txt are listed, and that b.txt now holds a.txt's contents.